The pool's pop routine, ZqNetFreeAlloc, has a refusal case that no test exercises: a block that ends exactly at the current top of the pool but whose start lies before the start of the pool. A pop like this should be refused the same way as the other inconsistent pops. It should return -1, log "the Pool is damaged!", and leave the pool's used size at 20. This matters because a pop that only looks right at its end would otherwise corrupt the pool's bookkeeping without any warning.

The PopRefusals test runs a table of cases against a pool holding a 12-byte top block at slot s2, with 20 bytes used in total. Each case changes the length, the slot or the pointer, and checks the return value, the log message and whether used drops to 8 or stays at 20. The existing "longer than used" case passes the real top pointer with length 32. Its end overshoots the top, so any end check catches it. No case keeps the end aligned with the top while making the length larger than what is used. If the pop logic mainly compares p plus n against the top, such a block could slip through. Whether it does still needs a look in the pop implementation, and a fix goes there if it does.

I am extending the existing table rather than writing a separate test, because the setup, log capture and state checks are identical. I add a per-case flag, end_at_top. When it is set, the pointer moves down from top by n_delta, so the block of length 12 plus n_delta still ends exactly at the top. Every existing case gets false, so its behaviour stays the same.

For the new case I pick n_delta 9, which gives length 21. That is one byte more than the 20 used, so the block starts just before the pool. This is the tightest boundary, and it starts just outside the pool's allocated range. The test pins down a -1 result, the "the Pool is damaged!" message, no pop, and used still at 20.